The advanced panel assumes every hook in its dependencies is set. If a caller builds it with only some of them filled in (for example without the settings-window opener or the page/step reporting hooks), the panel can call an empty function and crash. An unset hook should simply do nothing, so the panel works with partial wiring and can be tested in isolation.

Today PainelAvancado stores the Dependencias it is given and calls its std::function members directly. The page and step reporters (definirPagina, definirPasso), the page request hooks (solicitarPagina, solicitarPagina6) and abrirAjustes are all invoked with no check. Calling an empty std::function throws bad_function_call, so any caller that leaves one unset crashes. Wrapping every call site in a check would spread guards through the class. Instead, I fill the empty hooks with no-op lambdas once, in the constructor, before criarControles runs. definirPagina and definirPasso share the QString signature, so one lambda covers both. solicitarPagina takes an int and solicitarPagina6 takes nothing, so each gets its own.

abrirAjustes is the exception. Its no-op would also never call the close callback, and the code after it already handles that case. So I leave it empty and guard the one call site. When it is absent, the base-time timer paused by pararTimerBaseTempo is not active, so it resumes right away. I also note in a comment that an unset hook counts as done for the read checks; how ciclo::Acoes treats that still needs a look. A test should build the panel with default Dependencias, drive page, step and settings actions, and confirm there is no throw and the timer is running again.